Elevators keep their number as free text, so every place that needs the number has to parse it again. Lookup by number quietly skips any elevator whose text is not a clean integer. Meanwhile the slot count and the owner-sheet export treat any non-empty text as a real number. An elevator should either have a number or have none, and every part of the owner import and export should agree on which elevators are numbered. Owner elevator passwords must keep their full long-number range.

Right now `slotsUsed` counts an elevator slot as used when its `number` text is non-empty. `cells` writes the raw text and shows floors only for non-empty text. `Elevators::load` trims and calls `toInt`, and leaves an elevator out of `m_byNumber` when that fails. So a number like "A3" counts as a used slot and gets exported with floors, yet it can never be matched by number on import. I want the elevator's number held as an optional integer. Then "has a number" means the same thing everywhere. `slotsUsed` and `cells` test the optional. `cells` turns it into text through the shared database text helper. `load` keys `m_byNumber` directly on the value, with no parsing. This follows the direction already taken for settings, which are moving to optional numbers. It also means the elevator struct and the elevator register's reading and writing of the column need a look. Stored text that does not parse probably becomes "no number", which is a visible change for such rows.

The plain optional-number parser now returns an int. The owner's `password` must not lose range, so it needs the long-number variant. Tests should pin down several things. `slotsUsed` should ignore trailing unnumbered slots. `cells` should leave floors blank for an unnumbered elevator. `load` should index numbered elevators and skip unnumbered ones. A password above the int range should still import intact.